On a display set above 100% scaling, the dialog's controls are laid out at their 96-dpi pixel positions and sizes. Their fonts are made at the 96-dpi size, the country flags in the picture combo load at their native size, and graphic views know nothing of the scale. The window ends up cramped or mismatched against a frame that should grow with the display. I want every control placed, sized and lettered at the window's display scale, flags enlarged to match, and graphic views told their size and scale. Nothing should change at 96 dpi.

Today CreateControl turns the spec's units into pixels with PixelsAcross and PixelsDown and hands them straight to CreateWindowExW. It then sends WM_SETFONT with FontFor of the control's font, or the window's font when the control names none. Nothing in this path knows which display the window is on. The same goes for AddImageItem: it builds the image list at kFlagWidth by kFlagHeight and loads each flag bitmap at its own size. The GraphicView is built with only the window, the id and the handle. On a 144-dpi display every one of these comes out at 96-dpi size while the rest of the window is meant to scale.

The window now carries dpi_ and font_, and FontFor takes a dpi. So the control code can work in program pixels and convert at the last step. I want each Control to remember its place as a RECT in program pixels, along with the FontSpec it asked for. A single PlaceControl then does the conversion with ToDisplayPixels and sets the font for dpi_. That way, when the window moves to a display of another scale, which is what the declared OnDpiChanged is for, every control can be laid out again from the stored place. Nothing has to be recomputed from the spec. The alternative the old code suggests, scaling the numbers once inside CreateControl, would leave nothing to re-place from and would round twice on a second change. I convert the left and top edges and the right and bottom edges separately and take the width as the difference, so neighbouring controls that share an edge stay flush after rounding.

The control is now created at zero size and placed afterwards. The font is sent before the move with the repaint flag off, as before. The status bar is the exception. It positions itself along the bottom edge, so MoveWindow would fight it. For that kind I set the font, send it WM_SIZE and return. KeepControlScalingToProgram is called on each new child right after creation. Exactly what it sets is up to the dpi helpers, and I should check that it fits the dialog-level KeepDialogScalingToProgram.

For the flags, I scale the image list's cell size with ToDisplayPixels. I load each bitmap once to read its width and height, free it, and load it again with the scaled size, so each flag is enlarged by its own dimensions and not squeezed into the cell. At kBaseDpi the first load is returned untouched, so 96 dpi behaves exactly as before. A missing resource still gives a null picture and an item without an image. One thing needs a look: an image list made at one dpi would not be remade on a later change. That belongs with OnDpiChanged.

A graphic view gets its client size in program pixels and the dpi so it can draw at scale. WS_BORDER takes one pixel each side, so I subtract twice kViewBorder from the stored place's width and height.

Tests should pin down that at 96 dpi a control's window rect matches the old PixelsAcross/PixelsDown result. At a higher dpi its edges should be the converted program edges, and the status bar should stay at the bottom. The font handed over should be the one FontFor gives for that dpi. A flag bitmap added at a higher dpi should measure its scaled width and height, and the view should receive the bordered-in size and the window's dpi.